The simulated board, when served over a pseudo-terminal, keeps time only in whole milliseconds. At realistic baud rates a byte takes well under a millisecond. At 115200 baud, for example, it takes about 87 µs. So paced input completes late, answers leave the line up to a millisecond after their wire time, and a bootloader block exchange or upload cannot be timed faithfully. The host should follow the board's schedule to the microsecond on systems that allow it. It should still work, at millisecond resolution, on systems that do not.

Today the host reads its clock with QElapsedTimer::elapsed(), which gives milliseconds. It feeds that to m_board.receive() and m_board.advance(), compares pending chunks' dueMs against it in flushDue(), and in reschedule() starts a single-shot PreciseTimer for the millisecond wait until the earlier of nextWakeMs() and the first pending chunk. Every moment the board reports is rounded up to a whole millisecond before the host ever sees it. That is the limit: the board's pacing already works in sub-millisecond units, but the host can only wake and write on millisecond boundaries.

The board side is gaining microsecond entry points: receiveUs, advanceUs, nextWakeUs, and a dueUs on each TimedChunk next to dueMs. The host should switch to them wholesale. nowUs() becomes nsecsElapsed()/1000 on the same monotonic clock. Reading the clock finer is not enough, though, because QTimer only takes integer milliseconds, even with Qt::PreciseTimer. Waking early and spinning would waste CPU. Rounding the wait up keeps the millisecond lag. So I want a Linux timerfd on CLOCK_MONOTONIC, the same clock QElapsedTimer uses. It takes a nanosecond itimerspec, and I can watch it with a QSocketNotifier exactly like the pty. That keeps everything in the event loop with no extra thread.

timerfd_create can fail, so the QTimer stays as a fallback. When the descriptor is missing, I log a warning once in the constructor and start m_timer with the wait rounded up to milliseconds, so it never fires before the deadline. Every place that now calls m_timer.stop() (closeFd and both early returns in reschedule) goes through one disarm() helper instead. It stops the QTimer and, if the descriptor exists, sets a zero itimerspec. It then also reads the descriptor, because an expiry that has already been counted would otherwise wake the notifier once more after disarming. The descriptor is nonblocking, so that read simply fails with EAGAIN when nothing is queued. When the notifier fires, the handler reads the 8-byte expiry count to clear readiness, retrying on EINTR, and then runs the existing onTimer path.

There are several edge cases in setting the timer. An all-zero it_value disarms a timerfd, so a deadline that is already due must become a 1 ns wait rather than zero. The wait is clamped to 24 hours, as the millisecond code did, and the 24×3600×1000×1000 product has to be computed in int64. A failed timerfd_settime gets a warning but is not fatal. In the destructor, stop() runs first, then the notifier is deleted before the descriptor is closed, so Qt never watches a closed fd.

The header needs onTimerFd, disarm, m_timerFd, m_timerNotifier and nowUs declared in place of nowMs, and <sys/timerfd.h> needs to be included. watch() should start the board's clock with advanceUs(nowUs()). I should check that nothing else in the host still calls the millisecond variants or reads dueMs.

Tests belong mostly on the board, where time is injectable. They should pin down the following. At 115200 baud the first input byte wakes at t0+87 µs while nextWakeMs rounds up. A 133-byte block completes after exactly its wire time, not a microsecond earlier. An upload takes its full wire time. Every chunk's dueMs equals dueUs rounded up. The host's timerfd path itself is hard to unit-test, but a pty round trip could probably check that an answer is not delayed by a whole millisecond.